When a database file is copied and each copy is then written once, the copy's leftover log placed beside the original may look like the file's own log. It should be refused, with a message pointing to another copy, and the file should stay unchanged.

The table of log cases in ALogThatIsNotTheFilesOwnIsRefusedAndNothingChanges already covers a log copied from another file and one from another moment ("另一时刻"). It does not yet cover the hardest one: two copies of a single database that share their history up to the copy. Here the copy gets one commit from a writer killed before it cleans up, the original gets one ordinary committed insert, and the copy's log is put beside the original. I suspect the current matching tells a log from its file by how far each has come, perhaps by commit count. Two siblings each written once would then look alike, and the foreign log could be replayed into the wrong file.

I will add this as one more row in the existing table rather than write a separate test. That way it goes through the same checks as the other rows: the log is refused, the file's own data is kept, and the reason contains "另一个副本". The key edge is the equal number of commits. The test has to use exactly that arrangement, or it would pass for the weaker reason that already catches the other cases. The opening check probably needs to compare something that differs between siblings, not only their progress, and that still needs a look.